The rule that decides whether a layout's photo attribute is printed (its value reads as 1) sits as a private helper in the renderer's source file. Other printing code, such as the Word export, needs to apply exactly the same rule. The rule should therefore be shared from the renderer, not copied.

Today an anonymous-scope function `isChosen` in the renderer's source file trims a Property's text and parses it as a double. It returns true only when the parse succeeds and the value equals 1. `WidestCaptionWidth` and `writeAttributes` both call it. Because it is file-local, other printing code would have to duplicate it, and two copies could drift apart on what counts as chosen. I am moving it into `AlbumPageRenderer` as a public static, `IsChosenAttribute`, beside the other static helpers such as `FitPictureSize` and `ApplyPrintFont`. A free function in a new header would also work, but the class is already the home for these layout rules.

The header only needs a forward declaration of `Property`, since the parameter is taken by const reference. Both existing callers switch to the new name, and the body stays identical. Values like " 1 ", "1.0" and "1e0" count as chosen, while empty text, "0" or "2" do not. A test should pin exactly those cases.